A key segment can be marked as an automatic sequence-number field, but inserting a record leaves that field exactly as the caller sent it. A record whose field is all zeros or all blanks should be stored with the file's next sequence number instead. A record that already carries a valid number should keep it, and later numbers should continue after the highest one used. A field that is not a number should be left alone. A write that may replace a record should be refused if its number field is empty, because no number can be chosen for it.

In WriteSlot, a whole-record write (offset 0) copies the caller's bytes into record.data only after FirstPartImage and KeyValue have built the probe and the primary key. Nothing there looks at the field flagged for auto-numbering. The only link to numbering is that file.sequenceCounter goes up by one for every new record. So an empty number field goes into the keys and onto disk as zeros or blanks. The numbering has to happen before any key is taken from the record.

My plan is to move the whole-record copy ahead of the probe and to call a numbering step, NumberNewRecord, on that copy. It gets the mode and whether the write may replace. It fills an empty numeric field from the counter and reports whether the usual increment for a new record should still happen. Writes at a nonzero offset still patch record.data in place after the probe, so they are not numbered. A given number such as 42 has to move the counter so the next empty field gets 43. How that step treats the counter for given and non-numeric values still needs a careful look, so I don't count twice. When a replace is allowed there is no safe number to pick for an empty field, so that write fails with an error.

The test builds a file with a 4-byte primary key and a 6-byte auto-number segment (flag 0x0800). It inserts records with zeros, blanks, an explicit 42, zeros again, a non-numeric "12x456", and zeros once more, expecting 1, 2, 42, 43, unchanged, 44. It checks that ORK_write of an empty number returns -1 with errno 3. It reads every record back and checks that the file verifies clean.